With multisampled forward rendering, a partly covered edge pixel resolves to the full colour of its covered samples. The composite cannot then add the background by coverage without double-counting. The resolve should give the geometry's share of the pixel, meaning the covered samples summed over the sample count. The raster-pass test should check this at every pixel, not only at covered ones.

Today the multisampled forward resolve writes the mean of the covered samples, and the coverage target's red channel holds the covered fraction. The test in RasterPassTest, MultisampledForwardResolvesColourAndCoverage, fixes that behaviour. For every pixel with nonzero coverage it expects roughly the inside colour. An edge pixel therefore shows as fully bright. Adding the background weighted by (1 − coverage) would then overshoot. The fix is to make the resolve produce a premultiplied result, the covered samples' sum divided by the sample count. The composite can then simply add the background's remaining share. I prefer that to dividing by coverage in the composite, because the premultiplied form composes by plain addition.

The test should loop over all pixels. At each one it expects luminance near the inside luminance times coverage/255, with a tolerance of 5% of the inside value. Uncovered pixels should come out near zero. It should still count partial pixels and require at least one. The header comment on the resolve needs the same wording change. The composite's blend probably needs a look too, so that it adds rather than lerps.